The unit tests for the re-prediction contain a table-driven test that checks the text produced for each case of price movement against the Open-extreme options: the heading, the 75% level and the closing line. The same per-option texts are, per the maintainer's intent, covered in the re-prediction scenario. Keeping them in both places means every wording change has to be edited twice and the two copies can drift apart. The wanted outcome is that the option-by-option texts are pinned down in one place only. The unit tests should keep covering even chances, the remaining UP fraction and the messages given instead of a text.

The test file builds re-predictions through a small helper, `run`, which calls `repredict` with a price of Open 100, a sigma of 0.02, a chosen d and an `OpenExtreme` value. One test, `TheFourCasesAndTheOptions`, loops over six cases. Each pairs d, a price string (including a malformed "99.5abc") and High or Low with an expected heading prefix, an expected level line such as "go to 101.39\r", and an optional closing sentence about "The probability of a '". It asserts that the text starts with the heading, contains the level, and either ends with the closing line or has none. This copies exact output strings such as 71.98% and 99.08% that the scenario is meant to hold, if it does not already. I still need to confirm that.

I am removing that test rather than trimming it. Keeping a smaller version would still pin wording and percentages in two places, and that duplication is the problem. Every case it covers — up versus down, which option changes the 75% level, when the closing line appears, and the trailing garbage in the price — has to exist in the scenario first. Otherwise coverage is lost. Before deleting, I will check that the scenario has each of the six rows, especially the d of 0.1 that drops the closing line and the "abc" input.

The header comment lists what this file covers, and it now needs to match. It should say the file checks even chances, the UP fraction left and the messages given instead of a text. It should also point readers to the re-prediction scenario for the texts of each option. The `run` helper keeps its defaults, and the remaining tests, starting with `EqualChancesOfTwoPricesStillGiveTheLevels`, stay as they are. No new test is needed here. The guarantee moves to the scenario, which should pin the heading, the 75% level and the closing line for each option.